When a keyboard user arrows through the navigation tree, every list page they land on takes the focus away from the tree. They have to click back into the tree to continue browsing. Arrowing should show each page but keep the focus in the tree, and Tab should then move into the page's list.

Right now endListUpdate always calls list->setFocus() after it redraws and selects the row. When the tree's current item changes, the page reloads, and the reload ends in endListUpdate, so the list takes the focus away from the tree. I'll make the focus move conditional. It happens only when nothing has the focus, or when QApplication::focusWidget() sits inside the list's own page, which is the list's parentWidget(). That covers a page refreshing itself after an edit, where it should still focus its list. A focus in the navigation tree stays where it is. I also need to update the header comment in CDataPage to say this.

I also need to update the chimes keyboard test. It used to set the current item and call page.reload(0) to rely on the old behaviour. Now it should focus the tree and select item 600, then press Down. It should assert that the chimes page is current and the tree still has the focus. After that, Tab should put the focus in the list before it checks the End key.